When the search service answers a check with its safety-verification page, the check log only shows a generic fetch failure, or nothing, so nobody can tell the title was blocked rather than unknown. The log should say plainly that the service demanded verification, and give both the search URL and the verification page's address.

LogCheck logs whether a card was found and the two captured words. It adds a warning only when fetchFailure is non-empty, and that warning names the URL and libcurl's words. A verification page usually arrives as an ordinary response, so fetchFailure stays empty and the log reads like a plain miss. Since the outcome now carries a blocked kind and a verificationUrl, I want that case to get its own warning.

I'll check outcome.kind == CheckOutcomeKind::kBlocked first. The warning will say the service answered outcome.url with its safety-verification page at outcome.verificationUrl. The existing fetch-failure warning moves into an else branch, so a blocked check never produces both messages. I test the kind, not verificationUrl, because the kind is what decides the outcome, and it is set together with the address. A test should pin down that a blocked check logs one warning, the verification one, and that an ordinary fetch failure still logs the old message.